When this user holds nothing, the status cannot say reliably whether another user's Velantrix keeps the computer awake. The client learns that only at the moment this user's own lift of the sleep block is applied. If another user blocks sleep later, or lets go later, the status still shows the old answer. The status, and the answer to a release-all, should follow the other user's block as it comes and goes. They must also never blame someone else for a block that may still be this user's own, and a question the helper cannot answer should claim nothing.

Today `HelperClient::handleOutcome` sets `anotherUserBlocks_` only from the result of a `setSleepBlocked` call. After this user's wish to lift is applied, a still-blocked state is read as another user's doing. Nothing asks again afterwards, so a block another user takes after our release never shows. The daemon's `currentStatus` only waits for a temperature reading. I am adding a client call the daemon makes on each status request while its registry holds nothing. It asks the helper for `sleepBlockedState` and posts the result to the main loop. That gives the status a fresh answer each time without polling.

The hard part is when asking is allowed at all. If our wish is still at the helper, a blocked computer may be ours. That covers a lift not yet applied (possibly a hand-over of the last daemon's block), a block we asked for, and a lift that failed. I track `wishLifted_` from `handleOutcome`: true only for an applied unblock. The client asks only when that holds, the desired state is unblocked and nothing is handed over. Otherwise it posts `done` at once and leaves the flag false. On the answer I check the lift and the desired state again, because a request made meanwhile has its own outcome. A failed call (an empty optional) sets the flag to false rather than keeping a stale true. `done` always runs exactly once, so the daemon's status wait completes.

The test in this file pins down each of these cases with a fake that counts state requests. Before any lift, no request goes out and nothing is claimed. After an applied lift, the answer tracks true, false, true across three requests. After a block, and after a failed lift, nothing is asked and false is reported, with the count still three. After lifting again, a refused connection turns a true answer into false while the callback still fires.